The front end can only space its filterbank on the mel scale. That scale resolves the upper band coarsely, and much of what tells speakers apart lies there. I want a model setting, stored with the model and settable by name, that spaces filters evenly in Hz instead. Mel stays the default.

Today FrontEndConfig has no way to choose how filters are spaced. The filterbank class is named MelFilterbank, and it always puts the edges at equal steps of mel between lowHz and highHz. Above a few hundred Hz the filters therefore widen, and the upper band gets few, broad filters. I add a uint32_t linearFilters to the config, defaulting to 0 so existing models keep mel. It needs a field-table entry with range 0 to 1 so it is stored and settable by name. The edge computation then picks a linear interpolation in Hz or the mel path. Since the class is no longer mel-only, I rename it Filterbank, and every caller will need updating.

This setting changes only what is computed from the frames, not which frames are speech. Code that compares configs is probably too strict about that. So I add SameSpeechFrames, which checks sample rate, frame length and shift, pre-emphasis and the three VAD thresholds. The filterbank test gains linear layouts. For those, the first and last centre gaps should equal (highHz−lowHz)/(filterCount+1). For mel, the last gap should exceed twice the first.